When the world chip page opens on a world with no chips, it quietly appends a default chip to the world record itself, before the user applies anything. Opening the page should not change the world. Only an Apply should hand a list over, and the rule for numbering chips should stay testable on its own.

Today WorldChipWorkingList takes the world by reference. When m_vChips is empty, it pushes a default cEdWorldChip into the world and then returns a copy. So merely building the page's working list mutates the record, and the test even asserts that the world then holds that chip. ApplyWorldChips both numbers each chip by its index and assigns the list back to w.m_vChips. I want the rule module to stop touching the world at all. I'll reduce it to NumberWorldChips, which only sets m_nNo to each chip's place in the vector. The caller copies w.m_vChips and assigns the list back itself on Apply.

The page probably still needs at least one chip to show. Its window code must take care of that locally without writing to the world, and that still needs a look. The header comments and the test file lose the "starts with one" case. The surviving test copies m_vChips directly, resizes it to 3, numbers it and assigns it. It should still show numbers 0..2 after stale values of 55, and that cells that held 3..9 read back as 0 after saving.